The chord fingering ranking still puts the wrong shapes first for many chords. Dropping the fifth is treated almost like dropping the third, though players routinely leave the fifth out (x32310 is the C7 people play, x3x35x its shell). Thin fragments like x320xx rank too well. Four-finger shapes are penalised just for their finger count, which hurts thirteenths and top-string triads. The weights should be retuned so more of the shapes guitarists actually use (open, barre, inversions, shells, thirteenths, top-string triads) land in the first ten. The explanatory comment should also describe the new rules accurately.

Today playabilityCost adds several terms. One is the implied-interval cost from w.implied, currently {6, 2, 12, 12} for third, fifth, seventh and ninth. Others are a bass cost by interval, a span cost, and a flat w.finger times voicing.fingers plus a small barre charge. It also charges position, open strings rung high up the neck, and the muted and silent string terms. A missing third at 6 sits too close to a missing fifth at 2, and both sit below a seventh or ninth at 12. So a shell that drops the fifth isn't clearly favoured, and a shape that drops the third isn't clearly punished. The silentAbove weight of 7 is too light to keep x320xx out of contention.

The per-finger charge is the part I most want gone. Counting fingers one by one punishes any four-finger shape, yet none of the shapes in the tables takes more than four. What actually makes a shape awkward is how the fingers lie. A barre is one kind of effort. Two separate fingers on the lowest fret, where an open or muted string stops a barre from lying, is a worse kind (1x221x). I'll drop finger from PlayabilityWeights and add splitLowFret. While scanning strings I'll count those fretted exactly at voicing.position, only when position is above 0. I'll use that count only when voicing.barre is false: a barre costs w.barre, and two or more on the lowest fret without one costs w.splitLowFret. The position guard matters. Open shapes have position 0, and frets of 0 on open strings must not count as a split low fret. Probably the barre detection already declines a barre whenever an open or muted string interrupts it, so "two on the lowest fret and no barre" should mean exactly the blocked case. I'll confirm that against how voicing.barre is set.

I considered keeping w.finger and just lowering it, but that is still a one-by-one count. It would still tilt against thirteenths, so replacing it with the layout-based term is the cleaner fit.

The new numbers come from a search over two tables of known shapes, changing a few weights at a time. A step was kept when it placed more known shapes among the first ten without hurting the median. Afterwards, any weight that could be rounded or merged without loss was. Here is what that settles on:
- implied goes to {12, 1, 12, 12}, so third, seventh and ninth weigh the same and the fifth costs a point.
- bass becomes 10 for the third, 9 for the fifth and 16 elsewhere.
- span becomes {0, 0, 3, 3, 10, 14, 20}.
- barre is 2 and splitLowFret is 6.
- mutedDamped is 14 and mutedAvoided 30.
- silentDamped is 3, silentAbove 20, and openAwayFromHand 16.
- position, silentBelow and openAwayFromFret keep their values.

The block comment above playabilityWeights has to be rewritten to match, since it currently describes the finger cost and the old ordering of implied notes.

Elsewhere, every initializer of PlayabilityWeights needs the finger field removed and splitLowFret added. Anything else that reads w.finger needs a look. voicing.fingers may become unused by the cost, so I should check whether other code still relies on it.

Tests should pin several orderings:
- x32310 ahead of other C7 shapes, with its shell x3x35x close behind.
- x32010 before 032010, and that before the barres.
- x320xx and 355003 out of the first places for C and G.
- 3x343x and 8x898x ranked as playable shells.
- A voicing like 1x221x costing splitLowFret rather than barre.
- An open shape whose open strings never count toward the split.

I'd also keep a check of the first-ten count and median over the tables, so a later retune can't quietly regress.